A store file that someone edits by hand in an editor that saves CR LF or lone-CR line ends no longer loads: its header is rejected and every entry is lost. The store reader should accept whatever line ends the editor wrote, just as the INI reader does.

ParseTree splits only on '\n'. The header check takes the text up to the first LF, so a CR LF file compares "header\r" against kHeader and returns false before reading any key. With lone CRs the whole file counts as one line, and even after the header each line still ends in a stray CR. That CR lands in the last tab field, where Unescape probably rejects it or the value keeps it. Trimming a trailing CR here would fix CR LF but not lone CRs. The INI loader now uses the shared NextLine, which ends a line at CR LF, LF or a lone CR, so I use it for both the header and the loop. Both readers then agree on line ends.

This only holds if the serializer writes LF and never leaves a bare CR inside a line. I still need to check that Escape handles CR. A run like "\r\r\n" yields an empty line, which the existing empty-line skip drops. Empty text fails the header check. A header with no line end ends at the end of the text, so the loop never runs. Tests should cover CR LF, lone-CR and mixed stores, plus a value containing an escaped CR surviving a round trip.